Corvale only sees MIDI ports on the ALSA sequencer. Users who run a JACK server can't pick JACK MIDI ports, and there is no way to test Corvale against a real MIDI server without a physical S80. Port names also carry ALSA's changing client and port numbers, and Corvale's own ports show up in its own lists. I want JACK and ALSA ports listed together under stable, readable names tagged with their system. Opening a port should still work after ports come and go. A lost JACK server should be noticed. A `corvale-sim` program should be able to offer a simulated S80 on ports of its own.

The port layer today makes one RtMidiIn and one RtMidiOut on RtMidi::LINUX_ALSA, creating them lazily and keeping them for queries. It answers counts and names straight from RtMidi and opens a port by the same index. Names are RtMidi's raw ALSA strings, which end in " client:port" numbers that change between sessions. Every output connection is paced at MidiWire::kDinBytesPerSecond with the F7 pause setting, and input goes straight into a MidiInputQueue. JACK is never tried. The index can also point at a different port by the time it is opened, because the sequencer's list may have changed since the count was taken.

I list both systems, ALSA first and then JACK, and keep each listed port's system, raw name and display name. Opening looks the raw name up again in RtMidi's current list instead of trusting the old number, and fails if the port has gone. Counting also refreshes the lists that names and opening read from. I considered simply letting RtMidi pick a default API, but that gives only one system. Making new query clients on every count is wasteful too: a JACK client takes the server tens of milliseconds to create. So I keep one query pair per system while that system stays reachable.

Reachability differs by system. ALSA means checking /dev/snd/seq before constructing, because RtMidi throws and prints before an error callback can be installed. JACK needs a watch client opened with JackNoStartServer and activated, since only an active client hears about shutdown. If the watch reports the server lost, or a new watch replaces it, the old query clients die with the server, so I reset that system's queries. On JACK, output to a port of a vanished server takes every message silently. The output connection therefore keeps the watch and returns -1 from Send once the server is lost. The input connection keeps the watch too, to report DeliveryLatency: two periods, rounded up to milliseconds.

The display names come from a free function, StableMidiPortNames. It strips ALSA's trailing numbers with a regex, splits client from port at the first colon, and drops our own clients: "Corvale", plus "Corvale-NN" for JACK's renamed duplicates. It shows just the port name unless another foreign port has the same one, in which case it shows client:port. Either way it appends " (ALSA)" or " (JACK)". Hiding our own ports matters because the ports the layer's own connections open would otherwise appear in the list.

For the simulator I add functions that open a virtual port of our own under a chosen client and port name, on a given system. Input goes to a MidiMessageHandler instead of a queue, so the layer's own input path wraps queue.Receive in a lambda. Own ports are not DIN wires, so they get zero bytes per second and no F7 pause; probably SendSysExPaced treats zero as unpaced, which I still need to confirm. Around this file, the interface gains a defaulted DeliveryLatency. MidiInDevice::QuietLimit adds it to the timeout and buffer wire time, and its comment notes that latency also delays the first answer. The header needs MidiSystem, the handler type and the new declarations, and the build needs to link JACK.

Tests should pin down StableMidiPortNames as a pure function. It should strip ALSA suffixes, leave JACK colons alone apart from the split, hide "Corvale" and "Corvale-02" but not "CorvaleX", disambiguate only on a real clash among foreign ports, and tag each name with its system. Another test should check that QuietLimit grows by a connection's delivery latency.